The search-results report can only print each entry as one line of Arial from the left margin. New Receipts and Day at a Glance windows need to print through it too. Receipts need tab-separated fields aligned in columns and set in Courier. The day view needs to lay out its own pages while keeping the same page header. Without this, those windows cannot produce printouts that match the existing reports.

Today TqrTillscribeSearchResultsRpt::Print walks the entries and, for each one, sets Arial 10. It then draws lblText at a fixed 0.333-inch indent with DrawTextWithControlPictures. DrawHeader is private and reads title_. Tabs get no special handling, and a caller cannot take over the page layout.

I plan to move the per-entry drawing into a DrawEntry helper. It uses Courier with a TypeWriter hint when fixed pitch is set. When columns are set and the line contains a tab, it splits on tabs and places each piece at its column offset. Each piece is clipped just short of the next column, and the last piece has no limit. Pieces beyond the number of columns are dropped. Lines without tabs, or with no columns set, print as before.

For the day view, I'd rather not subclass or duplicate the header code. Instead I'll accept a page-painter callback that draws every page and reports the page count. That callback path skips qrTillscribeSearchResultsRptBeforePrint. To support it, the header moves into a static DrawPageHeader that takes the title, and DrawHeader forwards to it.

Tests should check four things:
- Column positions are correct.
- Extra pieces are dropped.
- The plain path is unchanged.
- pagesMade_ comes from the callback, and is 0 when the painter won't open.